When the adapter sends a frame whose length field is at or above the reader's limit, the whole program quits. It closes without saving, and any settings the user has typed but not applied are lost. A bad length does mean the byte stream can no longer be followed, but that is a problem with the link, not with the application. The program should treat it like an unplugged or lost port. The link ends, the program keeps running, it finds the adapter again on its port, and the user's unapplied edits are still there.

At present, TReadC99::Execute reads the header and computes the payload length from bytes 2 and 3. If that length is MAX_LEN_READ_DATA or more, it traces the value, calls hooks_.quit, stops and breaks. In the GUI, quit ends the message loop. The end-to-end test overlongFrameEndsTheProgramThroughItsMessageLoop pins this down: it expects exec to return 0, ApplicationTerminating to be true, the window to be hidden and nothing to be saved. Stopping the reader is correct, because after a refused length every later header would be read from the wrong offset. Taking the whole program down with it is not.

A lost port already has a recovery path. The port marks its link as lost, LinkHooks().onLinkLost fires, and the GUI finds the adapter again. So the reader should mark the link lost instead of calling quit. TAsyncComm::MarkLinkLost does exactly this but is private, so I will make it public and note that it may be called from any thread. The reader calls it through AsyncComm() when a comm is attached, then stops as it does now. I prefer this to resyncing in place, such as scanning for a plausible header, because the protocol has no marker to resync on. Reconnecting restarts the exchange from a known state. I also won't add a separate "bad stream" hook, since the GUI would only end up doing the same thing as for a hang-up. The header comment of the reader's thread contract needs updating to say that quit is no longer called and what a length at the limit now does.

Edge cases: the reconnect has to go through the full startup again, not just reopen the port, so the GUI should send a second TL_STARTUP_21. Unapplied edits in the main form must survive the lost and found link, and BApply should still be enabled. Because the program now closes normally afterwards, closing the form should save settings, which is the opposite of today's outcome.

For tests, the end-to-end test first waits for the connection with no pending parameter answers and edits ELocalName. It then sends type 2001 with a payload length of 4050 and expects the following: LinkLost becomes true, status text 10004 is shown, the reader stops, and ApplicationTerminating stays false. After that, reconnection happens with the reader running again, two startup frames have gone to the adapter, the edit and BApply are intact, no message boxes appear, and settings are stored on close. The lower-level reader and bad-input tests should expect zero quits, comm.LinkLost true, and exactly one more link loss than before.